Device contexts, selected objects and fonts in the dialog, message box and common-control painting code are acquired and released by hand. Every GetDC needs its ReleaseDC, every BeginPaint its EndPaint, every SelectObject a restore, and every created font a DeleteObject, and each is written out separately at each site. A helper for restoring selections already exists, but it lives in the commctrl namespace, so code outside common controls reaches into it. The acquire-and-release should happen in one consistent way across these files, so that an early return or a later edit cannot leak a DC or leave a font selected.

In the dialog code, templateFont takes the screen DC with GetDC(nullptr), selects the new font, measures the 52 letters and reads the text metrics, then restores the old object and releases the DC by hand. onDialogPaint pairs BeginPaint with an EndPaint at the bottom of the function. paintTitleLine creates a bold font, uses commctrl::SelectedObject for the selection, and calls DeleteObject afterwards. MessageBoxW repeats the same sequence while measuring the body text: get the template font, GetDC, SelectObject, DrawTextW with DT_CALCRECT, then restore, release and delete. Nothing in this code is broken right now. It is just fragile, because any return inserted between acquire and release leaks a handle.

I plan to use a small shared guard header, platform/gdi/gdiguards.h, holding WindowDC for GetDC/ReleaseDC, PaintScope for BeginPaint/EndPaint, which exposes dc() and the paint area, SelectedObject at GDI level instead of under commctrl, and GdiObject<T> for objects that need DeleteObject. I could keep using commctrl::SelectedObject and add more helpers to commctrl, but the dialog and picture code do not belong to the common controls. The guards belong with the other gdi helpers such as solidpaint. The tree view and list view currently carry a using declaration for commctrl::SelectedObject, and those have to go so they take the new type. I still need to check what happens to the commctrl definition: it should either be removed or forward to the shared one, so the name is not ambiguous.

Destruction order is where this can go wrong. In templateFont the font has to outlive the DC's selection of it. The font is created before the SelectedObject guard, and the function returns the raw HFONT to its caller, so it is deliberately not wrapped there. Guards are destroyed in reverse order, so the selection is undone and then the DC released before the function returns, which matches the old sequence. In MessageBoxW I declare the GdiObject font first, then the WindowDC, then SelectedObject, all inside an inner block. Teardown then restores the old object, releases the DC, and deletes the font, in that order, which is correct. measure has to be declared outside the block because its bottom is read afterwards. Its right edge depends on base, which templateFont fills in, so I set measure.right inside the block once base is known.

In paintTitleLine the bold font now lives until the end of the function instead of being deleted before fillSolid. That is harmless, because the inner SelectedObject scope has already deselected it by then. In onDialogPaint, EndPaint now runs when the function returns, after the border frame is drawn, the same point as before.

The sibling files follow the same pattern. lineHeight and textWidth shrink to guard-scoped bodies. The tree view and list view onPaint read paint.area() where they used to read ps.rcPaint, and the HTML view switches to PaintScope and drops its local fillRect in favour of fillSolid. The comment "the clip lasts until EndPaint" still holds because PaintScope ends at scope exit.

Tests should pin down that the message box height computation is unchanged for short and wrapping bodies. The textUnits clamp between 8 and 200 dialog units should still apply. Dialog base units from templateFont should be unchanged, and so should the rendering of the title line and caption. A GDI handle-count check across repeated MessageBoxW calls and dialog paints would show there are no leaks. A PaintScope test should confirm that area() reports the invalid rectangle and that the window is validated after scope exit.